The durable file helpers promise an order of steps: a new file is synced before it gets its name, and its folder is synced afterwards. A failure at any step must leave the target as it was, or report that only the folder sync is missing. A move to another file system must remove its source only once the copy is in place. None of this is tested today, because a failing fsync, a refused link or a cross-device rename cannot be provoked on a normal test machine. I want tests that pin down the exact sequence and the outcome of a failure at each step.

Today every durable step goes straight to the system. `syncPath` and both `PendingCopy::prepare` and `prepareFrom` call `::fsync` themselves, the copy loop is called directly, and rename and link are plain system calls as well. A test can only check the happy path and the final state on disk. It cannot tell whether the temporary was synced before the rename, or whether the folder was synced at all, and it cannot make any single step fail.

My plan is a small replaceable set of operations, `DurableFile::Operations`, with virtual `sync`, `rename`, `link` and `copy` that return 0 or an errno value. The default implementations do what the code does now. Thin wrappers such as `syncFd` and `renamePath` set errno from the return value, so the surrounding code keeps its existing errno-based error handling. A global pointer chosen through `setOperations`, with null restoring the system version, is cheaper than threading an object through every call. I rejected faking failures at the file system level: I cannot mount a second device or force EIO from inside a unit test.

In the test, a recorder subclass writes each step as a readable string. The goal is that an expected sequence can be written down by hand. Directories become "dir:<name>" and dot-prefixed temporaries become "tmp"; that second rule probably holds for the sibling names the helpers generate, and I should confirm it against `uniqueSiblingName`. The recorder fails the first step whose name starts with `failAt` with a chosen errno, then clears `failAt`. Clearing it matters because fallbacks must then run normally. For example, in "link or copy, links refused" only the first "link src" gets EPERM, and the later "link tmp new" has to succeed. To simulate a second file system, `folderBElsewhere` returns EXDEV for rename or link whenever the two paths have different parent folders. An RAII scope reinstalls the system operations even if the test bails out.

The table should fix these behaviours. A copy runs copy, sync tmp, rename tmp dst, sync dir:a, and a failure in any of the first three leaves "old" in place and keeps the source. A replace is one rename plus a folder sync. A move links first and falls back to rename when the link fails with EACCES. A move across file systems goes link (EXDEV), copy, sync tmp, link tmp new, sync dir:b, sync dir:a, and the source is gone only after success. If the copy or the file sync fails, no target exists and the source stays. A failed folder sync must give ok true, unsynced true and a non-empty errorText. A clean success must give empty errorText, so the test compares `errorText.isEmpty()` against `ok && !unsynced`.

One edge case needs care. The label for a directory depends on `QFileInfo::isDir` at the time of the call, which is fine because the folders a and b exist throughout. After every row, whatever failed, the test also checks that no "rvz-" temporaries remain in either folder, since discard paths are exactly where leftovers tend to hide.

Beyond the test file, the helpers need a declaration for `Operations`, `operations()` and `setOperations` in the header. Every direct `::fsync`, `::rename` and `::link` in the durable paths has to be routed through the wrappers, or the recorded sequence will silently miss steps. The existing system copy becomes `systemCopy` behind the new `copy` operation, and it falls back to EIO when errno is left at zero so that a failure is never reported as success.